The 36-byte frame layout (sync word, command word, 16 data words, each sent high byte first) is written out by hand in many places: the link code, the simulator, its fault injection and logging, and the test helpers. The copies can drift apart without anyone noticing. The layout should be defined in one place, so that the tests' request frames and word reads match exactly what the sensor and the host put on the line.

In this test helper, RequestFrame builds a frame by hand. It pushes 0x00, 0x55, then the command split into high and low bytes, then up to 16 data words as byte pairs, and finally resizes to 36 with zero fill. WordAt also joins two bytes itself. The same arithmetic appears in the simulator's frame reader, its answer logging, the host's FillTxBuf and GetRxBuf, and the echo check. A shared codec now provides word put/get and frame encode/decode, and sim/wire.h's EncodeFrame wraps it to produce a Bytes of protocol::kFrameBytes. The helper should build on that instead of keeping its own copy of the layout.

RequestFrame therefore copies the initializer list into a zeroed array of protocol::PNUM words and passes protocol::kSyncRequest and the command to EncodeFrame. I clamp the copy with std::min so that more than 16 words are still dropped, as the old break did, and fewer words are still zero-filled. I take the sync value from the constant rather than hardcoding 0x55. The local WordAt keeps its own bounds check and returns 0 past the end, but delegates the byte join to protocol::WordAt. A test should confirm that a request frame is 36 bytes, begins with the request sync and the command, and zero-pads short word lists.